When two programs delete the same stocktake count at the same moment, its gain or loss comes off the stock twice, and the stock quantity and value end up wrong. Deleting a count must reverse its effect on stock exactly once, however many programs try it at the same moment.

Today deleteStocktake reads the count's item key and yksl from jf_pdb. If yksl is nonzero, it reverses the stock at the catalogue cost through stock::change. Only after that does it delete the jf_pdb row. Two programs can both read the row before either deletes it, so both reverse the stock. On the second program the delete then simply affects nothing. I want the row gone before any stock moves. On a server the delete locks the row, so a concurrent deleter waits. When it resumes, numRowsAffected is zero, and it returns without touching stock. This mirrors how I'm handling deleteEntry and voidDocument elsewhere.

Returning quietly seems reasonable here, because the count is already deleted. deleteEntry instead throws when its row is missing, and I'm not sure yet which behaviour callers expect. Counts with yksl of zero still get deleted and move nothing. A test should delete the same count twice in a row and check that the stock quantity and value change only once.